When a dBase/FoxPro table's header disagrees with itself or with the file, `read_dbase` opens it as editable anyway. A later rewrite could then silently lose or corrupt data the file actually holds. Such tables should open read-only, with a reason given. Only the declared records should be read, and trailing bytes should be ignored.

The comment above `read_dbase` currently gives two cases where a table opens read-only: missing memo data, and field values that are not valid for their field. Header inconsistencies are not among them. Yet a rewrite cannot keep what such a header describes. The cases are a record length other than the sum of field widths, a missing end mark after the field descriptors, data between the descriptors and the records, FoxPro field offsets that differ from what the widths give, decimals that leave no room in a number's width, date or logical fields of an unexpected width, and a whole extra record after the counted ones. Saving any of these would drop or reshape bytes.

I am treating these the same as invalid values: read what is possible, set read-only, and give a reason. I am not rejecting the table outright, because it can still be viewed. Bytes after the declared records are not read in any case. A partial trailing record is probably an EOF mark or padding and stays harmless, but a complete extra record raises the flag. Tests should cover each case, including partial versus whole trailing data.